The class and pupil figures are worked out separately in several places: the printable report, the class page, the pupil page's chart and the spreadsheet export each average the memory game's attempts, gather and order the number ranges, and build the share-right table per exercise and range on their own. They have already drifted apart; the class page's chart title even reads differently from the report's. I want every view to take these figures from one shared definition, so the report, the pages and the export always show the same numbers, order and titles.

In the report file, averageText has its own averageValue helper that sums a group's values and divides by their count, returning 0 when there are none. buildPupilReport collects the distinct ranges of the share points and sorts them by d.ranges.rank. buildClassReport walks the groups, skipping those whose totals.shareRight() is negative, to collect exercises in group order and ranges sorted by rank. It numbers each exercise title with SessionData::exerciseNumber, then fills one row of shares per range by scanning all groups for each exercise/range pair and leaving -1 where none matches. The class page, the pupil page and the export repeat the same loops with small differences. The class page keys a QMap and falls back to 0, and its title says "a čísel" instead of "a oboru čísel".

I'll put these pieces next to GroupStats in the statistics code: averageValue as a member, a grid of exercises, ranges and shares[range][exercise] with -1 for gaps, a helper giving the ranked distinct ranges of share points, and a numbered-title helper with an optional length limit. The report then just reads the grid. Parameterising one grid, rather than letting each caller keep its own map or nested scan, is what stops the drift. The class page keeps its bars by clamping -1 to 0 and scaling by 100, and keeps its 22-character shortening by passing that limit. The report passes no limit, so its titles are not cut short unless one runs to an extreme length.

There is one edge case. The old report loop assigned whatever shareRight the last matching group had, even a negative one, while the grid only writes non-negative shares. Where a negative-share group shares a pair with a valid one, the valid share now survives. That seems the intended meaning of -1 as "not practised". The grid indexes each group with indexOf, which stays cheap for the handful of exercises and ranges involved. The export and the class page average column switch to averageValue too. The class page title is aligned to the report's wording, and its QMap include goes away.

Tests should pin down that averageValue of no values is 0. For the grid, they should check that exercises follow group order and ranges follow rank, that groups with a negative share are left out of both lists, and that missing pairs hold -1. They should also check that rangesOf returns each range once in rank order, and that numberedTitle shortens only titles longer than the limit, ends them with the ellipsis and adds the number prefix only when the number is positive.